When a ground and an antenna height are set in the analysis model setting (F8), the single pattern plot ignores them. It always draws the free-space planes from the designer's tables, and its gain label shows the free-space forward gain. A user who sets the antenna 15 m over average ground should see the beam over that ground instead: the planes around the main lobe at its take-off angle, with 0 dB at the gain there and a label saying the plot is over ground. When the precise model cannot solve the beam at that height, the plot should fall back to the free-space pattern it draws today.

Today singlePlot builds a PatternTables with computeTables(tvx, true) and hands it to runPlotKeys, which passes it to drawSinglePlot. drawSinglePlot gets its labels from patternLabelsOf and draws them as they come. Nothing in this path checks tvx.model, so the ground and height set under F8 never reach the plot. The F7 figures screen now reports the beam over ground through siteFiguresOf. The plot would then disagree with the numbers the user has just read there.

The data already exists. overGround(tvx.model) says whether a ground and a positive height are set. The precise engine analyses the design alone, and a precise::SiteAnalysis run on its geometry with groundOf(tvx.model) and heightMetres gives SiteFigures: the lobe's take-off angle and gain, plus a status. groundPatternTables can build the plot's tables from the site's solver at that take-off angle, normalised to that gain. I still need to confirm that its signature takes the solver, angle and gain in that order. I can't use siteFiguresOf directly, because it returns only the figures and drops the SiteAnalysis, whose solver I need for the tables. So I run the engine and the site analysis here myself, keeping both alive long enough to build the tables.

The label's gain also has to change, so I can't just swap the tables. I'll bundle the tables, the forward gain to show, and an over-ground flag into one small struct. That struct goes through runPlotKeys and drawSinglePlot in place of the bare tables. drawSinglePlot still takes its labels from patternLabelsOf. It then overwrites forwardGain with the bundle's gain and, when the plot is over ground, sets labels.situation to "Over ground". I'm assuming PatternLabels has a situation field that the screen draws; that needs a check. In free space the bundle carries computeTables(tvx, true) and tvx.results.forwardGain. Whether that matches what patternLabelsOf set before is worth confirming, since the designer's results record is probably the source either way.

A helper returning an optional bundle keeps the fallback simple. It returns nothing when overGround is false, when the engine doesn't reach Status::solved, or when the site analysis isn't solved. The last case covers a height too low for the model, such as the 0.02 m case the figures test uses. singlePlot then falls back to the free-space tables, so the plot always draws something. The user still sees a pattern, not an error, but it no longer says "Over ground". Feet versus metres matters only for reading the design: the engine gets unitsFeet, and heightMetres is already in metres.

The keys loop is otherwise unchanged. Scale keys and plane switching redraw from the same bundle, and both the azimuth and elevation planes come from the over-ground tables when they apply. I compute the bundle once before entering the loop, so a redraw never runs the precise engine again.

For tests, with ready design, average ground and a height of 15 m, the plot's labels should read "Over ground". Its forward gain should equal the lobe gain from siteFiguresOf, about 12.49 dBi according to the F7 test. With the height set to 0.02 m, the plot should fall back to free space: no situation text, and the designer's forward gain. Free space with no height should draw exactly what it draws today.